The SIP stack's log holds whole SIP messages, customer numbers and records among them, and today it goes to the terminal, where it ends up in the desktop session's journal. It should go to a file beside config.xml that only the agent can read.

SipEngine::Start sets the VAD and a log level of 4 but never sets logConfig.filename. In the backend, an empty filename means standard error, so every SIP message lands on the terminal. LinphoneBackend::init only calls setLogFile when a filename is given, and nothing makes that file private. I plan to have Start fill in the filename from GetUserDataFolder() plus "stack.log". I encode it with QFile::encodeName so non-ASCII paths survive. I only do this when the filename is still empty and the folder is known, so a caller's own setting wins. The backend then opens the log through a private-file helper instead of calling setLogFile. An empty filename should mean no log at all rather than stderr, and the LogConfig comment needs to say so.

In the engine fixture's StartSetsTheStunServerVadAndLogLevel test, I check that logConfig.filename equals the user data folder plus stack.log. The end-to-end peers test should then confirm three things. First, program.log has no "SIP/2.0" text and no customer number. Second, stack.log exists with mode 0600. Third, stack.log contains the ACD call body. It would also help to attach the tail of stack.log to the diagnostics.